Several test fixtures each repeat the same setup: create a temporary folder from a template, point an XDG environment variable at it, then unset the variable and delete the folder afterwards. They differ in small ways, such as whether the mkdtemp result is checked or whether cleanup ignores errors. The single-instance lock test, along with the local-message, config and registry tests, should share one consistent setup instead.

SingleInstanceTest creates a folder from "/tmp/corvane_rt_XXXXXX" with mkdtemp in SetUp and asserts it is not null. It stores the path in a std::string dir and sets XDG_RUNTIME_DIR to it. In TearDown it removes the folder with remove_all and unsets the variable. The local-message fixture does almost the same thing with a different template. The config and registry fixtures use XDG_CONFIG_HOME under temp_directory_path, never check mkdtemp for failure, and swallow removal errors with an error_code. Four copies of this setup have already drifted apart, so I'm pulling it into one shared TempFolderEnv fixture that takes the variable name and the template in its constructor and exposes the folder as m_folder.

Here the fixture shrinks to a constructor that passes "XDG_RUNTIME_DIR" and the existing template. The LockPath expectation compares against m_folder / "test_app.lock" instead of building a path from dir. One edge case: a subclass that still needs its own SetUp, like the local-message one that starts the QCoreApplication first, has to call the base SetUp explicitly. Otherwise the variable never gets set. The existing lock test already checks that the path resolves inside the temporary folder, so it is the check I rely on.